The updater has no bound on how large a downloaded update may be, how much an archive may unpack to, how much disk it may leave free, or how long a download may run. A broken or hostile update could fill the disk or hang indefinitely. I want these limits to be configurable, with sensible defaults when a value is missing or unusable.

Today the configuration file reads only generic values, strings and paths by key, through `value`, `string` and `path`. There is no typed accessor for numeric limits. The download and unpack code will need four numbers: maximum download size, maximum unpacked size, minimum free space, and a download deadline in seconds. They arrive through a header struct whose defaults already hold the intended values. I am writing `updateLimits()` to start from a default-constructed struct and override each field from its key. Every field is read through one template helper that parses via `toDouble`, so both byte counts (`qint64`) and seconds (`double`) share the same path.

The edge cases are a missing key, a non-numeric value, a negative value, and zero. A missing key returns the default silently. The other bad values warn on `lcMain` and fall back. Zero is rejected except for free space, where "keep nothing free" is a legitimate choice. The helper also rejects anything above 4e18, so the value stays inside qint64 when cast. This needs the logging header included here.

Tests should pin down four things:
- each default when the key is absent;
- the fallback for strings, negatives, and out-of-range values;
- that zero is accepted only for minimum free space;
- that a valid value passes through.